The conversion step's down level starts from a byte copy of the drawing. Paint areas are not handled correctly there. The new fill record is added while the original area stays in the copy, so the area ends up twice. Its boundary elements must also get new record numbers so the area's groups can refer to them. At the down level, paint areas should replace their originals cleanly.

Today ConvertAreaElement converts each boundary element through Make_PDB_GetPut_Main with the area's context. It then records the range of new numbers between PdmDb_LastElemNo before and after, and the area's groups are built from those numbers. Under the down level, a boundary with an ordinary line type would only be registered, since its record is already in the copy. Nothing new would be put, so the groups would get no numbers. To avoid this I switch the context's level to kNormal just for that call and restore the saved level afterwards. The boundary is then always written as new records. The copy's own element is not removed here, because Walk_RemoveReplaced does nothing at the normal level.

In Convert_PaintArea I take Walk_MarkRecords before putting the fill record and call Walk_RemoveReplaced once the record is ended. This removes the area from the copy only when something was actually written, and never for a placement member. Removal happens once, for the paint element itself, not once per boundary. Tests should check three things at the down level. The area record is gone and a single fill record is present. The groups name the freshly numbered boundaries. A failing area leaves the copy untouched.